Every panel exerciser in the test harness hand-writes the same host calls: LoadData for a roll below 3 of 10, SaveData below 6, IsTabValid below 8. The events page and the list pages each carry their own copy, and again in their failed-load recovery. I want one shared rule for these calls so every page gets the same mix and the copies cannot drift apart.

Today the events exerciser's host-call step rolls `choices_.Below(10)` and branches by hand. Each branch sets `hostCall_` to Load, Save or Valid and then calls `LoadRandomDefinition`, `panel_->SaveData()` or `panel_->IsTabValid(kTitle)`. Rolls 8 and 9 go to page-specific calls such as the catalogue change. `Recover` repeats the Load branch when `loadFailed_` is set. The list panel exerciser has the same code almost word for word. I will move the three shared branches into a template on `PanelExerciser`. It takes the roll, a reference to the op field, the panel, a load callable, the valid flag and the title. It is a template because the panel types differ between exercisers, and each page loads a definition its own way, so the load step is passed in as a lambda.

Callers hand over only rolls below 8. The helper treats any roll of 6 or more as IsTabValid, so the page-specific rolls must stay with the caller. For recovery I pass roll 0 to force a load. I also wrap it in the existing `Step` helper with `Kind::Host` and "recover" instead of setting `kind_` and `action_` by hand. One visible change is that the recovery label becomes "recover: host: LoadData". Anything that matches on that text needs a check. A test should show that a fixed seed still gives the same sequence of host calls, and that recovery after a failed load always loads.